The desktop windows for the migrated forms ignore two things their designs specify. First, the Tab key does not move through the fields and buttons in the designed order. In the price-change and e-wallet forms, for example, it jumps around. Second, dialogs designed with a white background, such as the CFD document-type and error dialogs, open with the desktop's default grey. Both windows should follow the design so that keyboard users and the look match what people expect.

Today FormWindow builds a view per control and lays them out, but Qt falls back to the order in which widgets were created for Tab, and the window always takes the desktop palette. The form model gets an optional backColor as 0xRRGGBB. It also gets a tabOrder() that returns the named controls first, in their given order, followed by the rest in creation order. In the constructor, after layOut, I walk form.tabOrder() and chain the widgets with setTabOrder. I skip any control that has no widget, and any widget whose focusPolicy lacks Qt::TabFocus, such as labels. That way a skipped entry never breaks the chain, because previous only advances over widgets that can take focus.

For the colour, I copy the palette, set QPalette::Window from the RGB value, and turn on autoFillBackground. A stylesheet would also work, but it would cascade into the child controls. When the colour is unset, the palette stays as it is.

Tests should grab the window and check pixels at an empty corner and behind the caption text, and expect white only for the forms that set it. Tab tests should press Tab repeatedly from the control focused at open, follow the declared sequence, and wrap back to the first control.